Reading the tag directories of TIFF-based pictures is slower than it should be. Every entry of a directory goes through several separate bounds-checked reads, and this cost adds up when many files are scanned. Directory parsing should get cheaper while producing exactly the same entries, the same whole/partial flags, and the same refusals on truncated or malformed input, in both byte orders.

Today readIfd computes each entry's position and then calls tiff.u16 twice and tiff.u32 once for tag, type and count. When the value is larger than four bytes it calls tiff.u32 again for the offset. Each of these calls probably goes through the byte source's bounds check, so an n-entry directory costs up to four checks per entry even though the entries sit back to back in a 12·n byte run. My plan is to ask tiff.bytes->at once for the whole run starting at base + offset + 2, then decode each field straight from the returned pointer. Two small lambdas will pick qFromLittleEndian or qFromBigEndian from tiff.little. I will keep the loop shape, the at value and the rest of each entry's handling (size, whole, value) as they are, so only how the bytes are fetched changes. I would need to check whether tiff.u16 and tiff.u32 do more than a bounds-checked, byte-order-aware read, because the lambdas must match them exactly.

The edge case is a directory that runs past the end of the data. Before, the read of the first entry out of range would fail. Now the single request covers everything up front, and I expect at() to fail in the same way, probably by declining, but that needs a look. The 12 * qint64(n) product cannot overflow. Tests should cover a directory ending exactly at the end of the data, which must still parse. They should check that cutting one byte from it still refuses the file. They should also confirm that the same tags read identically in little- and big-endian files.